The bridge test fixture starts its mosquitto broker on a loopback port that it picks once in SetUp. If another test grabs that port before the broker binds it, the broker exits, and the fixture waits for a connection that will never succeed, so the test fails for no real reason. Broker start should recover from a lost port race by trying another port. A restarted broker must keep the port it already had. Tests also need to run further brokers beside the main one, so that a bridge can be given a list of hosts, and to subscribe on any of those brokers. They also need to read binary payloads such as Sparkplug ones as hex.

Today SetUp sets port_ from ksptest::free_loopback_port() and then calls start_broker. start_broker writes mosquitto.conf with persistence in a "broker" folder, spawns mosquitto, and asserts that a TCP connect to port_ eventually succeeds. Nothing can recover if the port was taken between probing it and binding it: mosquitto exits, the connect keeps failing until the wait runs out, and the test fails. There is a second problem with the connect probe. A different process holding that port would answer the connect too, so the probe could report success for a broker that never started.

I'll move port choice into the broker start and retry it. A new launch_broker(name, port, pid) does one attempt. It picks a free port when *port is 0, writes a per-name conf and db folder, and spawns mosquitto. It then decides between two outcomes: the broker's log shows " running", which means all listeners are bound, or waitpid reports that the process has exited. The log is appended to across restarts, so I record its size before the spawn and search only after that offset. On a timeout with the process still alive, I kill it with SIGKILL and reap it, set the pid to -1 and return false. The function returns false rather than asserting, so the caller can retry.

start_broker tells a fresh start (port_ == 0) from a restart. A fresh start resets the port to 0 before each attempt, so each attempt gets a new free port, for up to 20 attempts. A restart keeps its port: persistent sessions and the bridge's configured port depend on it, so it makes one attempt and then fails. SetUp no longer assigns port_, so the first call counts as fresh. I break out early on a fatal failure too. Because launch_broker uses EXPECT_GT on the spawn, a failed spawn is non-fatal and, on a fresh start, the loop tries again. When the attempts run out, the FAIL message includes the broker log.

For the multi-broker tests I add an OtherBroker (name, port, pid) and start_other_broker. It uses the same retry logic with stem "mosquitto-<name>" and records the pid in other_brokers_. TearDown sends SIGTERM to each recorded broker that is still running and waits for it. It first checks with waitpid(WNOHANG), because a test may already have stopped that broker and I must not signal a reaped pid. start_bridge swaps in bridge_hosts_ as the --host value when it is set, so a test can pass a list of hosts.

subscribe takes an optional OtherBroker. It connects to that broker's port and waits for the subscription line in that broker's log. subscribe_hex sets a one-shot hex_next_ flag, so the next subscriber uses -F "%t %x" instead of -v. Binary payloads then come through as text lines the existing message reader can parse. The header needs the new declarations, and probably the new members bridge_hosts_, hex_next_ and other_brokers_ as well.

Tests should pin down these cases: the main broker coming up on a port found by retrying, a stopped and restarted broker staying on the same port with its persistent session intact, an other broker being started, subscribed to and cleaned up even after a test has killed it, and hex subscribers receiving Sparkplug payloads.